When a single long word is too wide for a label and has to be split across lines, our text layout draws a hyphen at the break. UIKit never does that, so wrapped words look wrong, and the widths we compute no longer match what is drawn, which can throw off things like where a marker is placed. Breaks inside words should draw no hyphen, in both word and character wrapping.

Layouts come from TextLayout::makeLayout, which hands the text to Pango. Newer Pango inserts a hyphen by default when it has to break inside a word. With word wrapping, a word wider than the line still gets broken, so both NSLineBreakMode::ByWordWrapping and ByCharWrapping can end a line with a hyphen. That hyphen adds width and ink that the string itself does not contain. So a line measures wider than its own characters, and any position worked out from plain measurement drifts from what is drawn. The fix probably belongs where TextLayout builds its attribute list, by turning hyphen insertion off there. Stripping hyphens afterwards, or correcting widths in each caller, would spread the problem around.

The test lays out "internationalisation" at width 60 with a 14-point system font in both modes. It first requires more than one line, so a break really happens inside the word. Then it takes the first line's byte length from the PangoLayoutLine and compares the line's logical width with TextLayout::measure of that prefix on its own, within 0.5 points. A hyphen would make the line wider than the prefix, so the check catches it without depending on font metrics. Streaming the prefix makes a failure show where the break fell. The marker hit-test in the judging tests relies on the same agreement between drawn and measured positions.